The window test's save-then-load round trip is fragile. It answers the two file dialogs in different ways: only the save dialog's type is checked, only the load dialog's title is checked, and the file is picked by calling the dialog API rather than entering a name as a user would. Dialogs that open slowly are also given up on after about a second. Both dialogs should be answered the same, realistic way, each confirmed by its title, with more time allowed.

Right now the test registers two separate handlers through whenDialogOpens. The save handler checks that the dialog is a QFileDialog, then calls selectFile("solved.svl") and accepts. The load handler checks the title "Load a saved Puzzle" and then casts to QFileDialog without any check. selectFile may not reliably populate the name the dialog returns on accept. Typing into the dialog's own "fileNameEdit" line edit is what a user does, so the path should come out the same as in real use. I'll write one local helper that takes the expected title, compares it, sets that edit to "solved.svl" and accepts. The save dialog then gets a title check too ("Save Current Puzzle"). findChild returns null if the dialog is native or names its edit differently, so the dialog options probably need a look.

whenDialogOpens polls every 10 ms, and its default of 100 tries gives roughly a second. I'll raise the default to 500 tries and update its comment to five seconds. The test should still prove that clearing empties the grid and that loading restores sample.solution.